When a current tariff's name in lavena.ini matches no tariff in the list, the next start quietly sets that tariff's id to 0. This happens when a tariff was renamed without saving the settings, or when the file was edited or read in another code page. The wash is then priced as if it had no tariff and nobody is told. Instead, the tariff from the last saved settings should stay current and its name should be taken into the settings in force. The operator should see a clear message explaining the mismatch. Only when no saved tariff exists should the tariff stay unset, and then the operator should be told to choose one.

Today loadTariffs with resolveCurrent walks the store's tariffs and sets state_.selfServiceTariffId and state_.operatorTariffId from rows whose description equals the names in the settings, with a later row winning. A name that matches nothing leaves the id at 0. Renaming a current tariff with "Изменить" and restarting before "Сохранить настройки" therefore loses the current tariff. The existing test renamedCurrentTariffAfterRestart even expects 0. The store already offers latestSelfServiceTariffId and latestOperatorTariffId from the newest saved snapshot, so the last saved id is the natural fallback. I could match names loosely, ignoring control characters or case, but a name that differs in any way is still a different name. Keeping the saved id by identity is more reliable than guessing at the text.

After name matching, for each of the two tariffs, if the id is still 0 and the name is non-empty, I look up the saved id in the list. If it is found, the id becomes that tariff's id and its description is written into the settings through a member-function pointer to the matching setter, so one lambda serves both tariffs. Either way a Russian message goes to the log and into an optional problems list for the caller, probably shown in the red line. An empty name or a missing saved id leaves the id at 0, with the "выберите тариф" message only in the second case. The added std::find_if needs <algorithm>.

Other parts change with this. SettingsTab::changeTariff makes the in-force names follow a rename, and the header comment describes the new rule. The tests should pin down that an unsaved rename still keeps id 1 with the new name and a red-line message, that after saving both ids resolve with no tariff message, and that an unknown name with no saved id is reported.